The procedurally generated wind loop sounds thin, hissy and whistly. Its energy sits mostly in mid-band noise, so it reads more like a kettle or a radio than moving air. It should become a dark, breathy rush whose brightness and level swell with the gusts, with only a soft whistle riding on top and a low rumble underneath. The loop should stay four seconds long and still loop seamlessly. Separately, the synthesized cries sound harsh and metallic at their higher pitches, and that grit should go while the lower cries keep their timbre.

Today MakeWindLoop drives two band-pass Svf filters with the same white noise. One is centred at 420 + 260·gust with Q 0.35, and the other at 900 + 500·gust with Q 1.2. It weights them 0.9 and 0.35, scales both by gust, and adds a one-pole rumble at 120 Hz. A single band-pass stage has gentle skirts, so a lot of noise well above the centre still gets through, and that is the hiss. The louder band is also the one labelled whistle, so the tonal part leads the mix. I want the bed of the sound to be low-passed noise instead. I plan to cascade two Svf low-pass stages at the same cutoff, which gives 12 dB per octave. I'll sweep that cutoff with gust (250 + 350·gust) so gusts open the sound up rather than just getting louder. The Svf seems to have a Low output as well as Step, since the new code relies on it, but I still need to check that its signature takes frequency and Q the way I'm calling it.

For the whistle I'll keep a resonant band-pass but cascade two stages at Q 0.3 so it narrows around 380 + 240·gust. I'll mix it at only 0.25, multiplied by gust once more so it mostly shows up at the peaks. I'll drop the rumble cutoff to 90 Hz and lower its weights a little. gust stays between about 0.1 and 1.0, so the cutoffs stay well above DC and well below the output rate. The loop still goes through CloseLoop and Normalise to 0.8, so changing the absolute mix levels won't clip the output. What matters is only the balance between the parts. Using four filter instances instead of two means I need to rename the variables, and I can keep the seed and the gust curve as they are so the overall shape stays the same.

In MakeCry the FM modulator runs at twice the carrier with a fixed fmIndex. At high carrier pitches the upper sidebands go past the 5.5 kHz Nyquist of the file's rate and fold back, and that is the metallic grit. Scaling the index by min(1, 550/hz) leaves every pitch up to 550 Hz exactly as it is and tapers the modulation above that. This is simpler than oversampling or filtering the voice afterwards. The formant filters come after the FM, so they can't remove aliasing that has already happened.

For testing, I'd check that the wind buffer is still length samples long, has no NaNs, peaks at about 0.8, and is continuous across the loop seam. A spectral check would be useful too: the energy ratio above roughly 2 kHz should drop compared with the current output. For the cries, I'd pin down that low-pitched variants produce identical samples and that a high-pitched variant shows less energy near Nyquist.